When a batch run is limited to a range of particles, the terminal progress line still counts against the whole dataset, so it starts partway along and never reports the real share of work done. Progress should count only the particles in the selected range.

BatchHost forwards progress straight to the progress line. DoSetProgressMax passes the full maximum to SetParticles, and SetProgressPosition passes the absolute particle position to Release. With m_options.range narrowing the run, the total is too large and positions are offset by range.first. I want to rescale at this boundary, not change what the processing code reports, because the progress line only exists in the batch host and the core loop probably speaks in absolute positions elsewhere too. The total becomes the range clipped to maximum: min(maximum, range.last) minus range.first plus one, floored at zero so an empty or out-of-bounds range doesn't give a negative count. Each position becomes position minus range.first plus one.

The +1 assumes positions and range bounds use the same base and that range.last is inclusive. I still need to confirm that, and whether Release expects a count of particles done or an index. Tests should cover a range in the middle, a range extending past maximum, a range starting past maximum (total zero), and the full range (total unchanged).